A block that branches back to its own start, which is a tight guest loop, pays the full cost of a remembered boundary entry on every iteration, even when nothing those checks depend on has changed. I want re-entering such a loop to be cheaper. It must still be exactly as correct as an entry through the boundary callback. If the host sets pending work, starts a new generation with a stop at the loop, or pushes a call frame, the next loop entry has to see it. The same holds if the guest changes ra, or the register a JALR at ra − 8 names.

Today each block entry the dispatcher lets through as remembered runs the whole chain. It checks that the filter is enabled, checks for pending work, runs the remembered tests against the generation, the call stack and the guest registers, and then passes the entry: it sets the stack's last block pc and the live writer and records the seen pcs. A self-looping block probably goes through all of that on every backward branch. For a loop of a few instructions, that dominates the cost.

Most of those inputs can only change when the host runs: the filter, the stack and the code table. Compiled code alone cannot touch them. The guest registers are different. A loop body can move ra, or step the JALR register toward the loop start, so the register tests can never be skipped.

So I plan a link epoch in the dispatcher state. Every host call ends it: fold_cycles already runs before each host call, so it can drop the linked pc and increment the epoch there. An entry that is not let through as remembered also ends it. The state keeps the pc of the last remembered entry as linked_pc, 1 meaning none, and each remembered note gets an epoch stamp. When a block branches to its own start while that entry is still linked, only this block's code has run since. The emitter can then rerun just the register tests and the pass. I considered invalidating the remembered notes on every host call instead, but that costs work on the common path and throws away state that is still good. Treating self branches as always safe is plainly wrong, because of ra and the JALR register. For the check, the emitter needs two new branches: one that tests a mask against a 32-bit word in memory, and one that tests a bit numbered by a register, modulo 64. Both need an emitter test. fold_cycles gets a flag for the places where the epoch has already ended or nothing could have been passed.

There are several edge cases. A side block taken once, whose COP2 command calls the host, must break the link. That holds whether it returns with j L or with jr t8. The side block's own entry takes its note as writer 71, and the callback takes none, so the writer stays 71 where entries reach the callback. Pending work set by the host must not be cached. It is never cleared, so L is called back three times before the final return. A generation bump with stop_pc set to L behaves the same way. When the host pushes a frame, the later entries run under a function with no note, so the writer is 0. On the guest side, ra moved by 8 makes the return to L a call through the jal at ra + 8 − 8. When t9 grows to L, the jalr t9 at ra − 8 makes that entry a call.

Besides the emitter, the state needs linked_pc, link_epoch and remembered_epoch. init sets both linked_pc and link_epoch to 1, and the emitted code needs their offsets. pass_remembered stores the linked pc and stamps the note's epoch unless it is already stamped.

The test builds L as a loop: t0 counts down from 6, t9 increases by 4 each iteration, a beq goes to the side block when t0 equals t1, a bne goes back to L, and a jr s0 returns to the sentinel. It runs twice to compile and remember, then once armed. It pins the sequence of callback pcs, the stack depth, frame 0's pc and return address, the final writer, and t0 reaching 0.